Saving files atomically goes wrong in three cases. First, leftover temporary files are judged by the process id in their name. A container that shares the folder but has its own PID namespace can therefore have its running save's temporary removed, or its dead save's temporary kept. Second, a new file's permissions come from the umask read from /proc, with a guess when /proc is missing, and the folder's default ACL is ignored. Third, a bind-mounted file cannot be saved at all. Saves should behave exactly like an ordinary open, and the tests should hold them to it.

Today the writer decides that a temporary file is a leftover when no process has the id written in its name. RemoveOwnLeftovers asks EntriesOfEndedProcesses for the names, then removes the regular files this user owns. The tests mirror that design: they rename a leftover to carry getpid() and expect it to stay. Process ids only mean something inside one PID namespace, though. A save running in a container that shares the folder has a number that may name nothing here, or something unrelated. So I am moving the writer to ask whether a live save holds the temporary, through a shared leftovers routine. The tests then have to make a real running save. PausedWriter stops a save while it is writing, and RenameEntryAsInAnotherPidNamespace gives its entry a process id that names no process here. The next save must leave that entry alone, and once Finish lets the paused save end, the save after it must remove it. The StagedFile leftover test changes the same way. Its dangling link now gets a fixed name, since there is no longer a killed process id to borrow.

Judging by what a save holds raises a worry of its own. Another user who can read a temporary might lock it the way readers do, and that must neither fail the save nor make the temporary look like someone else's live save. I want a root-only test for this. With umask 022 and the folder open to all, a TemporaryLocker grabs every ".saving-" file as it appears. I run a thousand saves of a fresh file and expect none to fail. After the locker lets go, one more save should leave only report.txt in the folder. This pins the concrete failure I fear: a temporary treated as held, or as a leftover, because of a stranger's lock.

The permission problem comes from Destination::Mode falling back to NewFileMode, which reads the umask through CurrentUmask from /proc/self/status and returns 022 when that file cannot be read. In a sandbox without /proc and with umask 077, a new file therefore ends up more open than an open would make it. A default ACL on the folder is ignored entirely. The cleaner fix is to let the temporary be created with mode 0666 and leave the kernel to apply the umask or the default ACL, just as any open does, rather than computing a mode myself. For a new file, the test compares PermissionsOf the saved file with NewFilePermissionsIn the folder, across every writer plus StagedFile. The cases are a default ACL that shares with another user, umask 077, and umask 077 without /proc. Each case runs in a child process so the umask change stays contained. CreateFolders likewise has to take its expected mode from NewFileModeIn a probe folder.

For bind mounts, rename gives EBUSY or EXDEV, so the save should fall back to writing in place, the way it already does for hard-linked files. The same fallback should apply when the folder is a read-only bind mount, where creating the temporary fails with EROFS. The header comment notes that a file on a read-only file system is still refused. A subtler case is a disk with room for the new bytes once but not twice. The temporary must be deleted before the in-place write, or that write runs out of space. The test builds a 1m tmpfs and fills it until only 160 KiB is free, with a 64 KiB old file and a 128 KiB new one. It skips ReplaceFileWith in the read-only case, because that writer's finished file lies beside the path.

These cases need mount namespaces, so I am pulling the fork, unshare and pipe boilerplate out of ASaveNeedsNoProc into WithoutProc, InOwnMountNamespace and AnswerOfChildProcess. Where the namespace is unavailable, NoMountNamespace turns the failure into a skip rather than an error.

The tests should check that the mounted file receives the save (for ini writers, the key holds the new text) and that the file it covers stays "covered". They should also check that nothing is left in either folder.